An icon holding many large images makes the preview pane build a full-size picture for every image, so memory grows without limit. Past a pixel budget, lines should stay listed at their full height but be left blank, and tests need to check which lines draw pictures.

Today the test probe can report a preview line's text and its height, but not whether the line actually draws an image. The window is moving to picture only as many images as the preview's pixel budget allows. Lines past that budget will still carry the picture role, holding a null pixmap, while a separate size role keeps their room. Height alone therefore cannot tell a drawn line from a blank one. I'll add an accessor to the probe that reads the picture role (Qt::UserRole + 1) for a line and reports whether the pixmap in it is non-null. That needs the QPixmap include. Checking isValid would not work, because the role stays set on blank lines.

A missing item should count as having no picture. The new test uses an icon with large 1024-pixel PNGs, a few more than the budget allows, followed by a 16-pixel image. It should show that lines up to the fitting count have pictures and the rest do not. It should also show that every large line keeps a height of 1024 + 4, and that the small line keeps a height of 20.